Storage entity 6 records (the step lists) now get their own editor and container, but the listing benchmark/test table doesn't cover them. It still needs an entry, so that the cost of listing many of them from the object server is measured alongside the other listed kinds.

The kListedKinds table describes each kind that the listing test populates and reads back at sizes 1000, 10000 and 100000. Each entry carries a struct type, a name field, a query through CSAApiContext, a record filler and the source, store kind and name format. QV3_STORAGEENTITY6 has no entry yet. Elsewhere it is becoming a full kind, with an item, a container and an editor in the kinds table, so listing it should be exercised too.

I'll add an entry modelled on the sentity3 one. It uses Source::ObjServer, store kind QV3_SENTITY_6 and names formatted "P%07d". The query is QueryStorageEntity6 with an empty filter. The filler sets entity, cb, setting1 to -1 and code to "STD". The records are stored without steps, because the list reads only the records, so the steps are left out of the fill on purpose. The template argument 9 follows the Kind<> convention of the other entries; what it means needs a check in Kind. The test should pin down that every generated name is listed at each size.